The facility key is written out by hand at almost every query call. Some queries want the facility code and others want the facility index, and nothing at the call site tells them apart, so it is easy to pass the wrong one. The room maintenance save, for example, looks up the room master by code where that table is keyed by index. Each query should get the right facility value in one consistent way, so lookups hit the right rows.

In this reservation file, heldHere, Nokori_Del, Ukeban_Get and Yoyaku_Del each build a parameter named "Sisetu" bound to app::G.Jisisetu_Code, the facility code. Elsewhere the same literal name carries different values. Heya_Type_Get binds "Sisetu" to app::G.Sisetu_Index. The seisan report binds the code under "Sisetu" and the index under "HeyaSisetu". The type, room and header lookups pass record fields. Because everyone spells the pair out by hand, a call can take the code where the index belongs and still compile. The room maintenance saveParams does exactly that.

I'm putting the facility key behind two named helpers in data/Keys.h. sisetu() stands for the facility code, and heyaSisetu() stands for the facility's room index. Both take an optional explicit value for callers like Type_Get or Header_Update that carry their own. A shared constant for the name string alone would not stop the wrong value being paired with it. Naming the pairing does, and it makes each call state which key it means.

For this file every site is the facility-code case, so each becomes sisetu(). heldHere still binds "pc" from g.Jitanmatu_Code by hand, and the "Ukeban" entries stay as they are. Nokori_Del's deletes keep the same parameter set. The other callers, including the print, copy, master and form files, move over too and include the header where it is missing. A test should check that each of these four queries still receives a "Sisetu" parameter equal to app::G.Jisisetu_Code plus its other keys, unchanged. The room-maintenance save should now get the index.